Today a file is recognised as XF only once a reader meets the "$Lyrc" cue point, and the cue may come after the "XFln:" song text. When that happens the song's title is read wrongly. XF-ness should be known for the whole file before the first text is read, so titles and texts come out the same whatever order the events are in.

Right now the reader flips g.xf when it meets a 0x07 cue that SmfIsXfCue accepts. An "XFln:" text read before that cue is therefore treated as a plain text, and an XF chunk tag read before it is not recognised as a chunk. The judgement pass in JudgeTrack already walks every meta event of every chunk before reading begins, and it already checks each meta for faults. So I can set j.xfLayout there when an intact cue point (type 0x07, fault None) passes SmfIsXfCue. At the end of JudgeSmf I also set it when j.xf is not empty. That gives the reader one flag that is fixed in advance. I prefer this to having the reader scan ahead, since the judgement is already a full pass.

The reader then skips cue points like 0x00 and asks e_->image.judged().xfLayout through xf(). It no longer needs g.xf to recognise the XFIH/XFKM chunk tags. A test should put "XFln:" before a "$Lyrc" cue, and put the cue in a later track, and check that the title comes out the same. It should also check that a cue with a fault does not mark the file as XF.